The encoding of a statement-part step (a relationship from a statement to its subject, object or predicate) is defined twice today. The executor has its own constants, and the segment parser hard-codes bit 63 and the shift of 54 inline. These two copies can drift apart, and then the ids the parser builds would no longer decode correctly in the executor. The layout should be defined once and shared by both the code that encodes these steps and the code that decodes them.

Right now `Exec::stmt_parts` tests `id & kPartBit`, then pulls the statement payload out with `(id >> 4) & kPayloadMask`. It uses file-local constants: bit 63, a part shift of 54, and a 50-bit mask. The segment parser builds the same ids by hand. It clears and then sets bit 63 and ORs in `*part << 54`, with its own local `kPartBit`. Nothing ties the two sides together, so a change to the layout in one place would quietly break round-tripping.

I'll move the constants into the shared header next to `StmtParts`, as `inline constexpr` values. The mask becomes `kPartPayloadMask` so its name says what it masks. I'll add a `part_step` helper there that does the encoding, and document the part numbering (subject 0, object 1, predicate 2) once, beside it. The executor then drops its local definitions and uses the shared names. The parser calls `part_step`. A test should check that for each of the three parts, an id built by `part_step` makes `stmt_parts` recover the original statement.